The detector's data-type codes are scattered and duplicated. The text re-classifier keeps its own private list of type and subtype numbers. The active-content scanner compares raw literals such as 18, 28, -1, 4002, 4049, 6005 and 6015, with only comments to say what they mean, and it defines its own "unknown" value. The two copies can drift apart, and the bare numbers are hard to read and review. Both places should use one shared, named set of type and subtype codes, with no change in behaviour.

Today the re-classifier keeps file-local constants: kTypeMime, kTypeUnknown, kTypePlain, kTypeText, kTypeCom, kTypeEngineUnknown, kTypeZip, and a kSub enum running from kSubHtml to kSubBatch. The scanner file has its own kTypeUnknown = -2. Its IsTextType and am_engine_scan_active_content compare against bare literals, so the JPEG, JAR, GIF and PDF codes have no name anywhere. The cause is plain: each file learned the numbers on its own. The fix is to move one definition into the shared header that both files already rely on for check_text_file and its SAPSCAN_TEXT_* flags.

I use plain C enums with a SAPSCAN_ prefix rather than carrying the constexpr names across. The header sits inside an extern "C" block next to C-style #defines, so constexpr would not fit there, and the prefix matches the flags beside it. The subtypes are overloaded. SAPSCAN_SUB_HTML and SAPSCAN_SUB_JS are both 1, but HTML goes with the text type while JS goes with the MIME type. SAPSCAN_SUB_XAP (3) goes with the ZIP type. Because values repeat, I write the pairing in comments and keep every comparison paired with its type check, as in the JS branch that also tests SAPSCAN_TYPE_MIME. Every value must match the old literals exactly: -2, -1, 5, 18, 28, 117, 4002, 4003, 4049, 6005, 6015, and subtypes 1 to 18.

Both users have to switch over, and the local definitions have to go so no name clashes or shadows the shared one. A test should pin behaviour, not names. It should check that IsTextType accepts types 18 and 28, and MIME with subtypes 10, 12, 13, 15, 16 and 17, and rejects the rest. The re-classifier should still map each flag to the same type and subtype pair. The scanner should still send a JAR to ScanGif with the JAR flag set.